The serial line library types (QtSerialLibrary, PortMap) and the main window frmMain live in the global namespace. They should sit in their own namespaces, serial and console, so that names from different layers cannot collide and each reference shows which layer it belongs to. The program's entry point and every caller must be updated to match.

In main, the program now names QtSerialLibrary, PortMap and frmMain as global names. It keeps a unique_ptr to the library that outlives the QApplication, loads the port map from the application name, and creates the window inside startup::Main. Once these types move into the serial and console namespaces, the unqualified names no longer resolve. I want each use spelled out as serial::QtSerialLibrary, serial::PortMap::Load and console::frmMain rather than pulled in with using-declarations. Full names keep the entry point honest about which layer supplies each piece, and the comment here already says this is the one place that picks the real ports.

The same rename reaches ConsoleSession::Start and its callback signature, the window test fixtures, the pty-based tests, and the benchmarks that build a QtSerialLibrary over a PortMap. FakeSerialLibrary and the ctl and platform names are not part of this move. Nothing in behaviour should change: the object lifetimes and construction order stay as they are. So the check is that everything compiles and the existing window and port tests still pass unchanged.